Building and re-keying the user roster's index is heavier than it needs to be on big boards. Each index entry carries its sort key as its own heap string, so a board of 100,000 users makes 100,000 small allocations for the index alone. Re-keying for a sort or a search then decodes every field of every record, builds a second full set of keys, and returns the names as one string each. I want indexing and sorting to use far less memory and time. Sort and search results must stay the same, and a failed re-key must still not leave half-set keys that look valid.

Today `IndexEntry::Key` is a `std::string` of `kKeySize` bytes, holding either zero-ended text or a little-endian number. `BuildIndex` fills a separate `fresh` vector and moves it into `index_`. `FillIndexKeys` is worse. It links entries to record numbers through `size_t` `first`/`next` vectors, calls `DecodeUserRecord` for every record that has an entry, and copies each entry's key into a parallel `keys` vector before calling `SetKey`. Only at the end does it move all the keys back. It can also hand back every record's name as a `std::vector<std::string>`. For a large user file that means one allocation per key, twice over during a re-key, plus one per name and a full decode per record.

I'll make the key a fixed array of `kKeySize` chars stored inside the entry, so the index becomes one contiguous block. The names become a single text buffer with a vector of end offsets. The per-record work shrinks to reading just the fields that `SetKey` uses for the chosen type. A small switch copies those fields into one reused `UserRecord`. It has to stay in step with `SetKey`'s own switch: type 6 needs both `LastCallDate` and `LastCallTime`, type 7 needs the flags, and so on. Stale values from earlier records in the other fields do no harm because `SetKey` never reads them. The index links can be `uint32_t`, which halves them, on the assumption that an index never reaches four billion entries.

Writing keys in place removes the copy, but it also removes the old guarantee that a failed pass leaves the keys as they were. I can keep most of that guarantee. Before touching anything, I `stat` the users file and check that it holds at least as many whole records as the highest record number in the index needs. A missing record then fails up front with no change at all. A scan that still fails partway, or that sees fewer entries than expected, leaves mixed keys. So I set `keyType_` to -1 before the pass and set the real type only once `seen` matches the index size. Callers reading `keyType()` then see that the keys are of no type. I could have kept the double buffer for that case alone, but that would bring back exactly the allocations I'm trying to drop.

`BuildIndex` can simply fill `index_` after reserving `records_` entries, and set `records_` from the number of whole records it found. The entry's default-zeroed array replaces the old `assign(kKeySize, '\0')`, both there and in `TakeInNewRecords`. `SetKey` no longer needs to resize. `PutKeyText` can copy `min(text.size(), kKeySize - at - 1)` bytes without building a substring. `KeyNumber` can drop its size check, since the array always holds at least four bytes.

Other places read keys as C strings through `c_str()`. That relied on `std::string` always having a terminator past its size. I'll add a `KeyText` that returns a `string_view` bounded by `strnlen` over the rest of the array, and returns empty when `at` is not below `kKeySize`. The local `KeyText` helper in the search code goes, and `MatchRecord` builds its strings from the view. `AliasOwner` does the same. The sort code and its tests that take a names vector move to the new name table, and any other user of `FillIndexKeys` still needs a look.

A test should show that the sorts give the same order as before. A good check is to compare every sort order against a plain stable sort of the same records. The list should be full of ties: repeated levels and dates, names and locations that share long prefixes or are equal, and a byte above 127. The index should be reversed so that record numbers differ from positions. I'd also want a case showing that an index naming a record past the end of the file fails without changing the keys or `keyType()`.